When a port fails to open on Windows, the tool's messages are Chinese sentences with the system's error text set inside them. That text comes in the Windows display language, so a German system produces German inside Chinese. The system's part should appear in Chinese for a user whose language is Chinese and in English for everyone else. This keeps the messages readable for the technicians who use the tool.

Today windowsErrorText asks FormatMessageW for the text with language id 0, which lets the system choose. In practice that means the user's Windows display language. The tool's own sentences around it are Chinese, so on a German or French machine the reader gets two languages in one message. My plan is to split the FormatMessageW call into a local helper that takes a language, and to give windowsErrorText a LANGID parameter that defaults to GetUserDefaultUILanguage(). If the primary language is Chinese, the helper is asked for that exact id, which keeps simplified versus traditional. Otherwise it is asked for English (US). Some systems have no English message table, so I fall back to language 0 and then, as before, to the error number. Taking the language as a parameter rather than reading it inside keeps callers unchanged and lets a test choose a language without touching the machine's settings.

The test should pin down both branches with ERROR_NOT_READY: a German user gets the English text and a simplified-Chinese user gets the Chinese text. The test works out the expected strings with its own FormatMessageW calls. Many test machines have only one language pack installed. When the requested language yields nothing, or yields the same text as English, the case can't tell the branches apart, so it should skip rather than fail.